The wizard's install-step tests keep their own description of the small test package: the programs and the shared runtime that get put into ZanTof.zip. Now that the installation work is moving out of the wizard, other tests need exactly the same package. A private copy in each test file would drift, so the package should be defined once and shared.

Right now this test file builds its package from two local helpers. programs() returns ZanTof and uninst as executable shell scripts (S_IFREG | 0755) plus Basis.TXT with a CRLF line. sharedRuntime() reads SHARED_RUNTIME and SHARED_RUNTIME_VERSION into the SYS/ entries. The wizard is being split so that the unpack, the registration and the folder lock probably live in an Installation object. Tests for that object will want this same package. Copying these helpers into another file would let the two sets of contents drift apart, and the assertions on the unpacked tree would then disagree in ways that are hard to see.

So I move both helpers, unchanged, into a shared test header and include that instead of Archive.h. The header probably still has to bring in Archive.h itself, because sourceWith and the rest of this file keep using Item and readFile. The entry names, the mode bits and the CRLF text must stay exactly as they are, since checks elsewhere in this file probably compare against them. The existing tests act as the check here: they should pass unchanged. The new installation tests can then pin down the same tree.